The multipart body codec keeps its own private copies of WSP byte codes: Content-Type parameter codes, part header codes, the quoted-string marker and the two multipart content types. The content-type code has a second, differently named copy of the same parameter codes, and 0x89 goes by two names. The body codec also includes the decoder's private header only to borrow two skipping helpers. These copies can drift apart, and the "not in table" result of the content-type lookup is a bare 0xFF. I want each code defined once in the shared header, and the body codec should no longer depend on decoder internals. Encoded output and decoding behaviour must stay byte-for-byte the same.

Today the body codec defines its own bytes at the top of the file. It has kMultipartMixed 0xA3 and kMultipartRelated 0xB3, the parameters kParamCharset, kParamName, kParamType and kParamStart, and the part header codes kHdrContentLocation 0x8E and kHdrContentId 0xC0, plus kQuotedString 0x22. The content-type file keeps its own enum with the same parameter values under other names. 0x89 is kParamType in one file and kParamTypeMultipart in the other. Neither name says what it is: the Type parameter of a multipart/related body, which carries the root part's type. The body codec also pulls in the decoder header only so read_part_headers can call mmsdec::skip_wsp_value and mmsdec::skip_text.

The shared header is where WspCursor and the readers already live, so the codes belong there too. I'm adding two named groups: the well-known parameters, and the header fields of a multipart entry. Alongside them go the quoted-string marker, the two multipart types written as 0x80 | 0x23 and 0x80 | 0x33, and a name for the 0xFF that GetContentTypeCode returns for an unknown type. The body codec then uses those names everywhere. For 0x89 I choose a name that says "related type" and drop the ambiguous "Type". The values are identical (0x80|0x23 is 0xA3, 0x80|0x33 is 0xB3), so the bytes fnMMS_EncodeBody, write_smil_entry and write_part_entry emit do not change.

For the skipping helpers, I could keep including the decoder header, but then the part-header reader stays tied to the header decoder's namespace. A better fit is to make skipping a text and skipping a WSP value plain reading operations next to the cursor, as SkipText and SkipValue. The decoder keeps thin wrappers such as skip_value that return its Step. Cutting the cursor also moves onto WspCursor as cut(), so every reader truncates the same way.

read_part_headers must behave as before. A failed skip still ends the loop with HeaderResult::Done. The application-header branch still skips a text name and then a value. kShiftDelimiter stays local: it is a header-parsing detail and no other file uses it. kUtf8Short also stays local, since it is just the short-integer form of the UTF-8 charset. Each branch keeps its byte ranges: 0x7F steps over at most two bytes, 1..0x1F steps one, other bytes from 0x20 are application headers, and zero stops. I'll leave a brief comment on the shift case.

Other places need work too. The content-type file drops its private enum and its own skip_text in favour of the shared ones. It probably needs its charset reading moved onto a shared integer reader. The decoder source replaces its cut(c) calls and its text_extent/skip_text with the shared versions. Any other includes of the decoder header that only wanted these helpers still need a check.

Tests should pin the encoded bytes. An empty body gives 0x84? (MMS_CONTENT_TYPE_FIELD), 0xA3, 0. A body with SMIL gives a related header with 0x89 and the type, then 0x8A and "<AAAA>". Entries carry 0x85 name, 0x81 charset, 0xC0 0x22 Content-ID and 0x8E Content-Location. On the decode side, tests should cover a Content-ID with and without the 0x22 quote, an unknown well-known header that gets skipped, an application header, and a value truncated mid-header that ends parsing without error.